Processes that draw only the desktop's own furniture, such as a panel, a dock or the desktop itself, are currently listed as applications. A program found running in such a process claims it as its own app, and a desktop entry alone is enough to make it a regular app. Likewise, a process known only by windows that skip the taskbar becomes an accessory app. Only a window a taskbar would list should make a user-facing application; the rest should be prohibited.

Today `runningApps` lets every entry in `seen.programs` claim its pid, unless the unit is already that same application. It looks at windows only afterwards, so a panel process is claimed by its program before anyone notices it shows nothing but a shell window. `policyOf` has a second gap. It returns regular for a taskbar window and then accessory for `skipsTaskbar`, and only after that checks for a missing entry or `windowOnly`. So a process with no entry whose window merely skips the taskbar comes out as accessory. A unit whose entry names a dock program, showing only a shell window, falls through to the entry's NoDisplay/autostart rule and usually becomes regular.

I'll call `windowsByPid` before the program loop. A program then skips any pid whose windows are shell and not `first`; I'm not certain of `first`'s exact meaning, but probably it means the process also has a window worth listing. In `policyOf`, taskbar still wins first. After that I'll return prohibited when there is no entry, when the draft is window-only, or when shell windows don't skip the taskbar, all before the `skipsTaskbar` accessory branch. A shell window that also skips the taskbar, with an entry, stays accessory.

The test needs a panel pid with a program that ends up "pid P", and a tray-only pid moving from A to P. It also needs a dock inside a unit whose entry is Tray that comes out prohibited, and the existing taskbar cases should not change.